The reliability tests and the benchmarks each spell out their own copy of the punch (mov) and people (pessoas) table layouts: fields, index tags, open mode. These copies have drifted. The bench people table, for instance, has only NUMERO and NOME. The tests and benches should exercise exactly the tables the program itself declares, so that a change to the real schema is measured and checked without editing every copy by hand.

Right now the reliability header defines DeclareMov and DeclarePessoas by hand, setting name, table file, omAutoCreate, fields and the MOV01 or PESSOAS01 tag. A kill test and several benches repeat the same thing with small differences. Some call SetStoreDefs(true). Some leave out the index or the four schedule fields. One builds the file with raw TDbfFieldDefs. The program already declares its tables in app/core/tables.h, so every caller should go through app::DeclareTable with tiMov or tiPessoas and then set only what differs: the folder, and in benches the table name, exclusivity, and whether the index is kept. Where a bench wants no index, it clears IndexDefs() and the active index name after declaring.

The header comment in this file still describes the tables as "mov-shaped" and says DeclareMov works "as the window does". I'm rewriting it to point at app/core/tables.h, and noting that the people declaration now also writes the default schedule into a new record. That matters for the consistency check, because a reader should not mistake those defaults for a half-made record. That interplay probably still needs a look.

The raw-file bench writes fixed-size record images. So after creating the table it should check that RecordSize() still equals kMovRecordSize, and fail loudly if the program's schema has changed.